In the column properties dialog, the width box accepts typed or pasted numbers too large to store as a Long. Each extra digit past the limit then brings up an error message. The box should simply refuse any digit or paste that would push the value out of range, so it stops at the largest width, and it should never complain while the user types.

Right now ColWidth only filters characters through ui::acceptOnly with isDigitDotOrDash. Any run of digits gets in, and the text then reaches the width conversion. Once the value no longer fits a Long, that conversion fails, probably with an overflow in the change handler, and the user sees a message for every further keystroke. I want the box to reject such text before it is committed. A QValidator does that for both typing and pasting. I'm not using QIntValidator, because it wouldn't read the text the way the stored value is computed. Instead the validator runs the same path, vb::CLng on vb::Val of the input, and reports Invalid when that throws. It calls vb::CatchError in the catch so that, probably, no error state is left behind.

Some edge cases need care. A lone "-" or a trailing "." must stay Acceptable, since Val reads them as a value that fits. "2147483647.5" rounds past the largest Long, so the ".5" is refused and "2147483647." stays. "-2147483648" has to pass, and one digit below it must not. Tests should cover these typed cases, letters in between, and a paste of 3000000000, which must leave the old text in place while a valid paste is still taken.